The relay simulator's motor starts and stops on its own, and overload trips happen, but none of it reaches the relay's event log or its accounting. A tool that reads the event record blocks or the start and trip counters from the simulator sees nothing change. The plant should report each start and each trip, with when it happened and the values the relay measured, and keep running totals of starts, trips and run time. Then the simulated event log and accounting behave like a real relay's.

Today `Plant::step` counts stopped time and calls `startMotor()` once `RestartDelayMs` has passed. When the overload pickup timer reaches `OverloadDelayMs` it sets the overload bit in `m_operated` and stops the motor. `resetProtection` also restarts a stopped motor. None of these leave a trace: there is no counter and no record of when they happened, so the relay model has nothing to log. I want the plant to queue each start and trip with its own time, and have the model drain the queue after each `advance` and after a protection reset. Each entry is stamped with the relay clock at the moment it occurred, not at the moment it was polled. A single `advance` can cover several restart and trip cycles, so polling current state would lose events.

The time inside `step` is `m_lastMs + dtMs`, so `startMotor` needs a time argument. From reset it should use `m_lastMs`. A trip records the measured values before the motor stops. A start records the measured currents scaled by `StartingLoad / HealthyLoad` and the cos f set to `StartingCos`, which models inrush. Draining with `std::exchange` empties the queue in one step, so nothing is logged twice. Counters for starts and trips, plus `runningMs`, feed the accounting. Tests should check that a trip and a restart appear in the read-back log in order with correct timestamps, and that accounting grows over time and clears on reset.